The slot-check test for the algorithm tools covers a kind mismatch and an element-type mismatch on an image input, plus mismatches on a vector-of-vectors output. It never checks an input vector slot that holds the right kind but the wrong element type, such as a vector of integers where doubles are required. I want that case covered: the input check should reject it with the element-type error, naming the slot, the wanted element type and the one it found. That way a regression in how input element types are compared cannot slip through unnoticed.

The test builds one node with a single image source slot and a vector-of-vectors result slot, then runs a table of cases through alg::inputRequired and alg::outputRequired, comparing the thrown error id and parameter list. For inputs, the table covers an out-of-range index (slot 1), a kind mismatch and an element-type mismatch on the image. Because an image's element type is the default, that last case only says the image is not "Integer". It never checks that the element type stored in an item is actually read and reported on the input side.

I will give the node a second source slot holding an alg::CalgDataVector<int> and add a case asking slot 1 for TYPE_VECTOR with DATATYPE_DOUBLE. The kind matches, so the check should reach the element-type comparison and throw ERR_DATA_DATATYPE with parameters "1", "Double" and "Integer". That order matches the existing cases: index, required name, found name. This needs the CalgDataVector.h include. I am adding a slot to the existing node rather than building a second node, because the table-driven loop then covers it with no extra setup. The mismatch cases still refer to slot 0, so they stay valid.

One existing case has to change. The out-of-range input index was 1, and slot 1 now exists, so that case moves to 2 and its expected parameter becomes "2". Otherwise it would quietly turn into a check of a real slot. The output out-of-range case already uses 2, and the outputs stay unchanged. The test should pin down the exact error id and the parameter strings, so that a swapped order or a wrong type name fails the test.